AtomicFile's Append reports only true or false, and Ok() hides why a file failed, so callers call Commit() just to learn the reason. WriteFileAtomically ignores Append's result entirely. Every write failure, including the target's own check, should come back as a status that carries its reason, so callers can report it directly.

Right now Append returns a bool. Ok() folds two things together: a recorded failure, and a file that is neither open nor closed. The installer's Stage learns why a write-protected target was refused by calling Commit() on a file it never meant to commit, and Receive does the same when saving fails. I want Append to return korvane::Status, meaning the stored m_failure once anything has failed. Appending after Close should fail with "the file was already closed". That failure is returned but not recorded, because the file itself is still fine. Callers that only need the reason can read a status() accessor, so Stage and Receive stop abusing Commit. Ok() goes away. Close uses a private Writable() check. Commit returns early only when there is neither an open nor a closed file; otherwise Close hands back any earlier failure. WriteFileAtomically then returns Append's failure directly. The folder-reading ReadFile functions move to Status the same way: a Missing or Unreadable kind replaces the error_code out-parameter, so the plugin scan can skip missing descriptions and record the reason for the rest.

Tests should cover these cases. A failed write surfaces its reason from WriteFileAtomically. Append after Close fails without spoiling a later Commit. A write-protected target reports its reason through status() before anything is written. A missing description is told apart from an unreadable one.